The slip save wraps its number, rows and closing lines in one transaction. There is no way to measure what that transaction costs or saves compared with letting each statement commit on its own. A benchmark needs to run the same statements without the wrapping transaction.

Right now SaveSlip takes CurrentConnection(), opens a Transaction on it, and runs every statement inside it: the counters, the rows, the department lines. It calls commit at the very end, just before it fills in result.slip. A benchmark that wants to compare this with per-statement commits has no entry point, short of copying the whole body. A copy would drift from the real save. So I am moving the body into a function in a detail namespace that does no transaction handling. SaveSlip becomes a thin wrapper: it opens the transaction, calls that function, and commits only when result.slip is set.

The declaration's comment must say the function exists only for the benchmark. That keeps normal callers away, because without the transaction a failed save would leave a spent number and partial rows.

The existing SaveSlip tests should still pass. Rollback on an error or an early return without a slip must hold. Since SaveSlip now commits only when result.slip is set, a test should confirm that a result without a slip commits nothing.